A line edit that shows a value has no label, so screen readers name it after its tool tip. When the tool tip later changes to show the field's contents, such as the current record name, the spoken name changes with it. The field's name should stay stable: the name of the value it shows, like "Record name", when that value is known, and otherwise its first tool tip. A name that someone set on purpose must still be kept.

Today VCLineEdit::event handles every ToolTipChange. If the accessible name is empty, or still equals the text it last copied from a tool tip (m_strNameFromToolTip), it copies the new tip into the accessible name. That is the fault. Code that puts the field's contents into its tool tip also renames the field for assistive tools, so a screen reader may announce the record's text where it should announce what the field is.

I want the value's own name to win. The binding path ends in the value's identifier, and GuiCentral::ItemText already turns known identifiers into translated words. It returns any other name unchanged. So in SetText_ValuePath I take the last segment of the path. If ItemText gives something different from the segment, I use that text as the accessible name. I only do this when the current name is empty or came from a tool tip, and I clear m_strNameFromToolTip so the new name no longer counts as tool-tip derived. "RecordName" goes into kKnownItems with VCLook::eNone, and the comment on ItemText needs to say it now covers known values too.

In event I narrow the condition to an empty accessible name. Only the first tip names the field, and later tips are left alone. A tip-derived name can still be replaced by a later value binding, because SetText_ValuePath keeps the "equals m_strNameFromToolTip" check. A test should cover four cases: a binding whose path ends in RecordName gives the name "Record name"; tool-tip changes after that do not alter it; with an unknown path, the first tip stays the name through later tips; and a name set explicitly beforehand survives both binding and tips.